When a climb ends short of its fix in the air and the active fix leg restarts from the aircraft, the map draws a straight line from the aircraft to the fix. The flight director instead turns from the aircraft's present track, so map and flown path disagree. The drawn leg should turn from the track, like the flown one.

The plan is to start that leg with a turn from the aircraft's true track. The turn goes the way the procedure asks, or the shorter way when the track is within 45 degrees of the course. Its radius comes from the true airspeed plus the larger of the sensed and entered wind. The context gains a track that defaults to none. The test fake now reports `command` and `windSpeed` but no airspeed or track, so the base class would always give 0 and none. That means no test could reach the new path. I give the fake an `airspeed` field and an optional `track` field, override both accessors, and include `<optional>`. Because `track` defaults to empty, existing tests still get a straight start.

Tests should pin several cases. With no track, `aircraftStart` stays reset. With a track, `aircraftStart` starts at the aircraft's point with a positive radius. Test the turn side on both sides of the 45-degree threshold. Also check that the larger wind raises the speed. I still need to check whether the fake's `turnGeometry` returns a radius above zero.